Three file-handling behaviours fall short today. The window title looks the same whether or not the plan has unsaved changes. Creating a plan by hand leaves the user to find Initial Values themselves, when that is the first thing they need to fill in. Saving under a new name with Save As does not add that name to the recent-scenarios list. The wanted outcome: the title marks unsaved work with an asterisk before the file name, a hand-made plan opens its Initial Values straight away, and a Save As name goes to the top of the recent list.

Today the file-flow tests expect the title to be "Tallyvale - " plus the bare name even when `state->ScenarioModified()` is true, as in the declined Save As. After a successful Save As to copy.ret, the recent menu holds only the couple entry. For "Create New Accounts By Hand", the tests set `choices = {2}` and dispatch `app::cmd::New` with nothing opening afterwards. With the new behaviour, New by hand opens a modal Initial Values dialog. Any test that triggers it would block unless something closes that dialog.

I move the New-by-hand steps into the shared fixture, so every suite drives the dialog the same way, and I drop the local copy in the Untitled tests. The helper queues a zero-delay timer that picks up `QApplication::activeModalWidget()`, checks that it is a QDialog whose object name is "initial", and rejects it. Rejecting keeps the defaults, so later checks still hold, such as the account count staying 0 before the wrong-size accounts read. The helper takes a flag for cases where the save prompt stops New before any plan is made. There the dialog must not appear and the timer must not be queued, so the helper asserts both ways. In the save-prompt table I pass the case's `newScenario`, and the Untitled "no name stops New" step passes false.

The tests should pin down the following. The asterisk appears whenever the plan is modified: after a declined Save As, a failed open, a missing recent entry, crash recovery, and for an untitled new plan. The asterisk goes away once the save succeeds. The Save As name becomes recent entry (1), and the earlier file moves to (2).